When the daemon's listeners share the wait set with client connections, it still accepts a connection whenever the client table has a free slot, even if the wait set is already full. Such a connection is never read, and its requester waits indefinitely. The daemon should refuse a connection that the wait set cannot watch, just as it refuses one when the table is full.

Right now RegisterConnection only looks for a free slot in clientSocks, scanning up to SV_MAX_SOCKETS. It closes the socket and returns -1 only when no slot is free. The readSet also holds the listener sockets, so with a listener in it the set fills before the table does. A connection past that point gets a table slot but is never added to the wait set, so nothing ever reads it. The fix I'm making is to also refuse when p->readSet.count is already at SV_MAX_SOCKETS, and to close the socket the same way. One condition covers both limits. The alternative would be to size the client table to leave room for listeners, but the listener count isn't fixed, so checking the set itself is more direct.

The existing Framing test registers SV_MAX_SOCKETS connections with an empty set, so it needs reworking. It should add a listener first and register SV_MAX_SOCKETS - 1 connections. It then expects the set count to reach SV_MAX_SOCKETS and the next registration to fail. After that it frees one set entry by hand and registers one more, which shows the table limit still applies when the set has room. After closing every client, the count should return to 1 for the listener, and clientTop should stay unlowered. The helper that answers the requests probably no longer needs its sleep before closing, but that is worth checking.